The category database operations (loading, inserting, updating and deleting categories) currently let errors propagate. Every caller has to remember to wrap each call in a unit of work with a message host, and the categories window does this at five call sites. Tests and other callers can call the operations bare and get no reported error and no success result. The operations themselves should show their errors through a given message host and report whether they ran to completion, so that every caller gets the same error handling without wrapping anything.

Today LoadCategories, InsertCategory, UpdateCategory and DeleteCategory are plain void functions whose header says "errors propagate". The categories window wraps every one of them in RunUnitOfWork with messages_. That is how a failure gets shown, and in AddCategory it is also how the caller learns that an insert failed, so that a category without a row is not listed. Other callers, such as the tests, call the functions directly and have no result to check.

I want to move the unit-of-work boundary into the category store itself. I'll rename the current bodies to *Work functions in the anonymous namespace by moving the namespace's closing brace below them. Then I'll add public wrappers that take a TMessages& host and return the bool from RunUnitOfWork. The header then needs the messages include, and its comment has to describe the new contract: an error is shown with its own message and the operation ends returning false, missing data-access components end the program with exit code 77, and true means the operation ran to its end. The alternative is to keep the void functions and let every caller wrap them. That duplicates the pattern and lets new callers forget it, so I prefer putting the boundary inside the store.

The window's call sites become direct calls passing messages_. AddCategory still lists the item only when the insert returns true. Edit and delete keep ignoring the result, as they do now, so their behaviour stays the same. The widget tests should QVERIFY the results of setup inserts and reloads, and the store tests need a scripted host member to pass in. A test should pin down that the successful operations return true and leave the rows as expected. It would also be worth probably checking that a failing operation returns false with the message routed through the host.